When canable_readMessage waits for a frame and its timeout runs out with nothing arriving, it still takes the global API lock and checks the device again before returning "no message". A timed-out read should return right away, so that idle polling costs less and does not contend for the lock.

Today IUsbReadWaiter::waitForCompletedRead returns void. The caller has no way to tell a completed read or a closed device apart from a plain timeout. So canable_readMessage always goes on to lock gApiLock with the deadline and look the device up again, even after the whole wait has timed out. The fix is to have the waiter report the outcome as a bool: true if a read is ready or the device is gone, false on timeout. The caller can then return 2 at once on false.

In the sim ReadWaiter, the submitted path maps waitBulkIn's result to "not RecvResult::Timeout". The closed path returns the predicate result of wait_for. ReadCompletionQueue and FakeReadWaiter need the same treatment, and the interface comment has to say what true and false mean.

True still does not promise the caller gets the read, because another caller may take it first. The lock path handles that case as it does now.

A test should check three things: a timeout returns 2 without touching the device, and both a close and a completion during the wait return true. Other implementers of the interface probably need a look too.